The track editor ignores the race. It opens, saves, undoes and creates tracks from terrain, control lines, objects and lights, but a track's start position, gates and lap count are lost. A track that has a race.txt loses it when it is saved, and a new track has no start for the car. The race should open and save with the rest of the track and come back byte for byte. Editing the race should be an undoable step of its own. A new track should place the car at its centre. A track with no race should write no race file.

The document header models track content as the layer flags Terrain, Control, Objects and Lights, with All() hard-coded to 15. TTrackContent holds one pointer per layer, and the document exposes references to Control, Objects and Lights. Loading, formatting, swapping, committing and the history size estimate all work per layer. The race is none of these layers, so it cannot be read, written, swapped on undo, or named in Changed(). I add Race as a fifth flag worth 16 and raise All() to 31 so that everything that asks for all layers includes it. TTrackContent gets a TRaceLayout pointer, and Layers() reports it. The document holds its own TRaceLayout by value, not by reference, because it is small and has no device resources.

Making the race a proper layer, and not a side field saved on its own, means undo, the shadow copy, Commit and SwapContent handle it the same way as the other layers. A race edit then becomes its own named history step. The flags are a uint8_t, so 16 still fits. The race file is optional. A missing race.txt gets no note and leaves an empty layout. FormatTrack writes the file only when there is a start or at least one gate, so a track with no race gets none. NewTrack sets HasStart and puts the start at half of TilesX times TileSize and half of TilesY times TileSize. ContentBytes needs to count the gate vector.

A test should check these things. Test2's race.txt should open and save back unchanged. Popping a gate and setting laps to 5 under "Delete gate" should mark the document modified, and undo should restore the gate count and laps of 3. A 2×4 new track with tile size 50 should start the car at 50,100. A cleared race should write no race.txt.